The crash counter reset scheduled ten seconds after a launch is silently dropped if every other holder of the platform lets go before it fires. The launch then stays counted as unstable forever. Once scheduled, the reset should always run, whoever still holds the platform.

Today bundleLocation bumps the counter with setIntegerForKey(crashes + 1, kCrashCounterKey). It then hands dispatchAfterMainQueue a task that captures only a weak_ptr to platform_. When the task fires after kResetDelay, it locks the weak pointer and calls crashCounterReset only if that succeeds. The comment assumes the platform outlives the process that runs the task. That assumption fails as soon as the BundleChoice and its callers drop their shared_ptr: the lock fails, the reset is skipped, and a stable launch is left counted as a crash. Nothing is meant to cancel this reset, so the weak capture buys nothing.

The fix is for the task to capture platform_ by shared_ptr and call crashCounterReset unconditionally. The platform then stays alive until the task runs or the queue goes away with the process. This probably forms a cycle if the platform's queue owns the task, but the cycle ends once the task runs and is released, so that needs a look. I'll rewrite the comment to match. A test should build a BundleChoice, call bundleLocation, and drop every outside owner. It should then assert that a weak_ptr still locks, advance the clock ten seconds, and check that the counter is zero and the stable log line appears.